When the link to a sensor drops and comes back, the bus reconnects by itself: it reopens a lost TCP connection, or a serial port whose device has gone, and sends the next request. If a different sensor is now behind that adapter or address, reads and writes, including a Move Workspace to Sensor, go to the wrong device without warning. After such an automatic reconnect, the device must first be confirmed as the one that was connected. Another sensor should end the connection with a clear message and receive no writes. A sensor that stays silent should not be retried more than about once a second.

The bus today recovers on its own in two ways. A TCP connection that the peer closed is opened again for the next request, at most once per period of a running task, and the attempt and the request share the time-out. A serial port whose device has gone is closed, and a later request opens it again. In both cases the request that triggers the reopen goes straight to whatever answers. Nothing checks that the device is the same one, so after an adapter is unplugged and a different sensor is put behind it, a queued write lands on that other sensor.

I will let the owner tell the bus what the connected device looks like: a read of a few registers at the slave, and the words it must return. clsModbus can take these from the sensor's data once it is connected. I will add setIdentity(slave, first, words), cleared by open() and close(), so a fresh explicit connect never inherits an old identity. When the bus reopens something by itself and an identity is set, the identity read goes on the wire first, ahead of the request that is waiting there, and nothing else is sent until the answer matches. Putting this inside the master, rather than having the caller re-read before each write, is the only way to be sure no queued request slips through between the reconnect and the check. If the answer differs, the bus closes and emits identityMismatch. The main window can then disconnect and show where the other sensor answered, once the command that was waiting has seen its request fail. If the device does not answer at all, I let it go: the port is closed or the connection dropped, and it is not looked for again before SilentDeviceRetryMs (1000 ms) has passed, counted on the Clock. The serial path is looked up again at that point, because a replugged adapter can come back under a different device name.

The time-out case needs care. The safety timer already ends a TCP reconnect attempt. It must first check whether an identity read is in flight, release that reply, make the TCP link forget it, and report it as a timeout to the identity handler. Otherwise the reconnect branch would misread it. Serial sending currently lives inline, and the verify step needs to send a request with its own completion. So I will factor out sendSerial with a callback, and move the RTU client setup from open() into makeSerialClient so that a reopen builds an identical client. I also need a way to end the serial client and its port at once. Qt's serial client may hold a write for a short pause, and closing the port under it can produce a warning.

Edge cases include an identity pending while the bus is closed, which must be cleared. A mismatch has to fail the request on the wire rather than leave it hanging. Broadcasts must not trigger or bypass the check. Without an identity, the current behaviour stays unchanged: a reopened connection is used at once.

Tests should cover several things. Another sensor behind the link once it is back gets only the identity read, the connection ends with the message, and a Move Workspace to Sensor writes nothing to it. A silent device is not opened again sooner than a second later. Repeatedly losing the device under a busy task leaves no Qt warnings.